The wine list code, the reference database and the cellar store each hold a reference to the whole startup Environment, even though each uses only a small part of it. The lists need only the settings and the current year byte. The reference database needs the paths, the settings and the current year. The store needs the paths and read/write access to the current cellar path. This hides what each class really depends on, makes them harder to build in tests, and couples them to startup code. Each class should receive only what it uses, and behaviour should not change.

ZozazeLists keeps a const Environment& and reads four things through it. It reads settings.rate(5) for tolerance(), settings.vintagesPerWine() in referenceWalk, and settings.listLimit() in RefreshZozazeList. The one other use is CurrentYearByte, in addRow, for the peak colour. ReferenceDatabase reads paths in LoadReferenceDatabase, settings in rates(), and CurrentYear and CurrentYearByte in EstimateValue. ZozazeStore uses paths.TextDir for notes files and reads and writes settings.currentCellar. None of these classes needs anything else from Environment, so holding all of it overstates each one's dependencies.

My plan is to pass narrow values instead. The lists and the reference database share one need: settings plus the current year, for estimates. They can share a small EstimateContext, held by value, which carries settings, currentYear and currentYearByte. The reference database also takes const Paths&. The store takes const Paths& and a CellarPathSetting, with get and set, which wraps the current cellar setting. The store writes that setting, so it can't be a plain const reference. These types go in a startup Contexts header. Environment hands them out through estimate() and cellarPath().

I could just split out the individual members, for example a const SettingsRecord& and an int year. But the lists and the reference database want the same bundle, and both read settings together with the year. A named context keeps their constructors short and consistent. The context is a value type, so it has to keep seeing live values. The rates() cache compares settings bytes on every call and probably relies on settings changing after construction, and the year can change too. So EstimateContext.settings has to refer to the Environment's settings, not copy them. The year fields need the same care, and that part of Contexts still needs checking. Includes also change: the .cpp files drop startup/Environment.h, and the headers replace the Environment forward declaration with startup/Contexts.h. Any other code that builds these three classes must be updated as well.

The test world's construction has to follow the new constructors. It should build the objects after it sets CurrentYear, CurrentYearByte and the cellar path. A test should pin down a few things. EstimateValue and the peak colour must give the same results as before for the 2026 year. Changing a rate after construction must still change the estimates. Setting the cellar through the store must show up in the Environment's settings.